Range recall is too strict in one case and too blocking in others. When the back end answers "ok" without a count, the range always stays open, even when it was sent under the deadline rule and the back end has taken those numbers back. That range is then offered again on every later run.

While numbers are on their way back, the gateway's status page and allocations should keep being served. A stop of the job thread in the middle of a return should let that recall finish and close its ranges before the thread ends, rather than leaving returned ranges open.

Today the recall tests treat an "ok" reply without a TrackingNumber_Count the same as a miscount or a refusal. In ARangeTheBackEndDidNotConfirmStaysOpen it is one row of the case table, expecting the two "Server connect error" lines, one for Retrieve and one for Retrieve_Terminate, and a range left open. The number recall tests do the same for a batch, which stays free. So whichever rule sent the numbers, an "ok" alone closes nothing and marks no type.

That is right for the age rule and wrong for the deadline rule. Under the deadline the back end takes the numbers back whatever it counts, so keeping the range open only makes us send it again on each run. I want the two rules to part here. Under the age rule, only a confirmed count closes the range. Under the deadline rule, an "ok" closes the range and marks the type. I take that row out of the table, reword the comment so it covers only refusals, miscounts and refused logins, and add its own test. That test uses Rules("C1","A","500","0","30","60") and a range dated 2024-11-15, due by age only. The first run sends 1000–1499, leaves Open() at "1" and logs the Retrieve error. Then create_time moves to 2024-10-01 and the range is due by the deadline as well. The second run sends it twice more, so Returned() has three entries. The range is then closed, Flag("C1") is "A", and the Retrieve_Terminate line is logged.

The main database should not be held while a request is on the wire. Holding the lock for the whole exchange would be the simplest way to keep the close consistent, but then the status page and every allocation wait as long as the back end does. Instead the recall probably reads what it will send, lets go, sends, and afterwards closes only a row that still stands as it was sent. The edge case is an allocation taken from the very range in flight. In the test, MaxCountWaybillAlloc is 20 and range 1 is 1000–1499 with its current number at 1200. The back end's answer is held until both the page and an allocation of two have been served. The allocation must come back as "0000012003,0000012014" and move waybill_id_current to 1202. The range must stay open, and the log must say "waybill_range id=1 changed while it was returned; left as it stands."

A stop is the other gap. If Terminate arrives while a return is pending, abandoning it leaves numbers the back end has taken still open here. I want that return answered, and the job's next due return sent and answered as well, before the thread ends. For the test I add a small TSubJobsThread subclass that sets Event_RetrieveTrackingNumber_qgx only when Passes() is 0. The test uses two ranges, one due by age (1000–1499 from 1000) and one by the deadline (2000–2499 from 2100). It stops the thread while the first reply is held. It then expects both sent, Open() empty and the type marked.

The other recall test file gets the same split for batches under the two rules, and the top-up and allocation tests change alongside. This test file needs <atomic>, <chrono> and <future> and the chrono literals.

The concurrency tests must never hang. Each waits on a promise with a 30s timeout, and the database test also waits 20s each for the page and the allocation and records whether they were served. It releases the held reply before joining the recall, and only then asserts, so a regression shows up as a failed expectation instead of a stuck run.